The program's font atlas is now built at startup holding only the glyphs the interface itself shows, and it grows as frames ask for more. The test driver still builds one full atlas up front that never changes. It should share one growing atlas the way the program does, so tests exercise the same font behaviour. Tests also need a way to inspect that atlas: how often it was built and which glyphs it was asked for.

Today the driver header exposes run_frame and friends. Every Driver shares a single ImFontAtlas that is built once with the emoji face and then turned into an RGBA texture. Nothing about fonts is visible to tests. The program now builds the atlas through build_font_atlas together with a FontSet and calls grow_font_atlas after each frame. A driver that only ever holds a fully built atlas can't catch regressions in that growth path: a glyph missing on the first frame, or rebuilds happening too often.

So the shared state becomes the atlas plus its FontSet. After each Render, run_frame grows the atlas. I'll note that in the comment on run_frame. The header needs ui/fonts.h and a const fonts() accessor that returns the shared FontSet. Because the atlas is shared, growth from one driver is seen by every driver in the process. A test should draw text with a glyph not yet in the atlas, then confirm that the FontSet records the request, that the atlas was rebuilt, and that a further frame doesn't trigger another rebuild.